Several source and test files no longer match the project's formatter style. Examples include the joint window tests, the joint and single-beam windows, and the section window. Include blocks are out of order, some table initializers are hand-aligned differently from the formatter's column alignment, and some statements run past the line limit. Running the formatter rewrites these files, which makes real edits harder to review. I want these files brought back in line with the formatter's output and no change in behaviour, so that running the formatter produces no further edits.

In the joint window test file, the table of starting texts in LoadsItsDefaults uses padding that does not match how the formatter aligns array-of-pair initializers into columns. In TenRowsEnableTheLeftHandGapsAndMirror, the loop over disabled fields puts the whole statement on one line that is too long. In LostFocusWarnings, the rows initializer packs three entries onto the first line and the fourth onto a continuation line. In AnyTextInAnyFieldShowsNothingNonFinite, the texts array is wrapped by hand in a way the formatter rejects. None of this is a logic problem. The layout simply differs from what the formatter produces.

The cause is probably that these lines were written or last edited without running the formatter. The other files touched by the same cleanup show the same pattern. The single-beam window has its Qt includes and its project includes out of alphabetical order, and a lambda passed into a row builder is indented by hand. Joint_Main has an options table the formatter lays out differently and two connect calls that exceed the line limit. The section window's tab table is aligned differently from the formatter's columns.

I could hand-tune each spot or tweak the formatter configuration to accept the current layout. I would rather take the formatter's output as it stands. A hand-tuned layout drifts again the next time someone formats the file. Changing the configuration would ripple through every other file in the project. Some of the output looks a little odd, for example the call to factor inside loadFactor broken over two lines after its opening parenthesis. I still prefer a layout the tool reproduces over one that only looks nicer.

There are a few edge cases to watch. The test tables contain CJK strings such as " 四 排" and "截面宽不应 ≤ 0 ". The formatter probably measures their width differently from how they display, so the column alignment of those entries may look uneven in an editor. That is acceptable as long as the string contents stay byte-for-byte identical, because the tests compare them exactly against widget text and warning messages. Within each table I must not reorder entries. The order of the starts table and the rows table does not affect the assertions. Still, keeping the order makes it easy to confirm that only whitespace changed. Reordering includes is normally harmless, but a header that depends on an earlier include could break. I need to build the reordered files to confirm they still compile.

Beyond this test file, the same formatting pass applies to the single-beam window, the joint window and the section window sources. Other files in the project may also be out of step and still need a look. The formatter should be run over the whole tree, not just these few files, so the cleanup does not have to be repeated.

No new test is needed because behaviour does not change. The checks are that the project builds and the existing suite passes unchanged. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of each file against its earlier form should show that nothing but layout and include order moved.